Two statements in `narrow` run past the project's line-length limit. They are the `WideCharToMultiByte` size query and the guarded conversion call, and the formatter wants them wrapped. Bring the function in line with the project's formatting so a format check passes cleanly, without changing behaviour.

`narrow` calls `WideCharToMultiByte` twice. The first call passes null output to learn the byte count. The second fills a string of that size when the count is positive. Both calls sit on single lines too long for the style the rest of the project is being reformatted to. The same pass breaks an over-long `widen` initializer after the equals sign and puts an `if` body on its own line, so I follow that shape here. The `const int n =` declaration wraps after the `=` with a continuation indent. The `if (n > 0)` guard moves its body to the next line, without braces, matching nearby code.

Nothing semantic moves. The arguments, the clamp of `n` to zero when sizing `out`, and the empty-input early return all stay exactly as they are. This is whitespace only, so existing tests should pass unchanged. The real check is that the formatter leaves the file alone afterwards.